The function definitions across the codebase put their opening brace on the same line as the signature, and constructors with initializer lists end in an inline empty body. This does not match the brace style the project wants, where a function body's opening brace sits on its own line. Make the code follow that style consistently, with no change in behaviour.

In this recording test port, clear, failAtWrite, writes, bytes, transactions and writeDataRegister all open their bodies on the signature line. The same pattern runs through the ppdev port, the simulated board, Out32, the ZQ7130 bit-banging routines, the I2cMonitor and the ppdev test. So this is a project-wide formatting pass rather than a fix to one file. The convention is probably driven by a formatter configuration that now breaks before function braces. Control-flow braces such as if, for and switch stay on the same line, and so do lambda bodies. Inline one-line members like the SimulatedBoard destructor stay as they are. Constructors with initializer lists also get their brace on a separate line.

Nothing semantic moves. In this file the attempts counter, the failingWrite check that throws PortError, and the transaction decoding through I2cMonitor stay untouched. The risk is an accidental edit while reflowing, so I touch only the brace placement. There is nothing new for a test to pin down. The existing tests built on this recording port, and the ppdev tests, should still pass unchanged. I also need to check that a formatter run over the whole tree leaves no other differences.